The `Block` test helper writes a 9-byte block header, then appends the code bytes. The length it stores in the header is computed separately, as 9 plus the code count, so it could drift from the bytes actually produced. The stored length should always match the real block, built in one step.

Today `Block` starts with a 9-byte buffer. It writes the decoded size at offset 0 with `WriteLe32`, writes 9 plus `codes.size()` at offset 4, and puts the escape byte at offset 8. Only then does it append the codes, so the header's length field comes from a separate sum, not from the finished buffer. I want to size the buffer to 9 plus the code count from the start and copy the codes in at offset 9. That lets the length field read straight from `b.size()`, the real size of the bytes returned, with no need to keep two expressions in step. Copying into a buffer of the right size uses `std::copy`, so I include `<algorithm>`.

The bytes a caller gets are the same as before, including when `codes` is empty and the block is just the 9 header bytes. The existing tests that feed these blocks to the decoder should pass unchanged. Any check I add should confirm that the stored length equals the returned size.